Some source lines in the simulator run past the project's column limit. Examples are the mmap call and the error-message snprintf in FixedMemory, and long calls and packed case labels elsewhere. Running the formatter over the code changes these spots, which adds noise to every later edit. Reflow them to match what the formatter produces, without changing behaviour.

The FixedMemory constructor maps anonymous memory at a fixed address with MAP_FIXED_NOREPLACE. If the mapping fails or lands somewhere else, it throws a runtime_error that includes the address and size. The logic is fine. The problem is layout: the mmap call and the snprintf argument list are wrapped differently from what the formatter wants, and the size cast sits on a line that is probably too long. Other files have the same kind of drift, such as stacked case labels on one line and long Fail(...) concatenations, so this looks like a single formatting pass across the project.

I will take the formatter's output as it is rather than hand-tune the wrapping. That way a future run leaves these lines untouched. Here the change starts the mmap call on a continuation line after "mapped =" and gives each snprintf cast its own line. The tokens stay the same, so the protection flags, the address check, the munmap on a misplaced mapping and the message text all keep their current behaviour. No test needs to change. A build plus the existing run should confirm nothing moved, and a formatter check would catch any future drift.